When a user runs the generator or the inspector in a folder that has not been set up, the error messages say only that the settings file or the template is missing. They give no hint that "wendalux-cli init" creates these files. Both messages, the one for a missing settings file and the one for a missing template, should point the user to init. That way a first-time user knows what to do next instead of hunting through --help.

Today RequireInputsWithoutSettings throws a UsageError that names the missing settings file and what --reference and --frequency would replace. RunGeneration and RunInspection call ReadTemplate(paths.Template) directly, so a missing template surfaces as a bare FileError. I want both to append the init hint. For the settings case, adding InitHint() to the message is enough; that helper probably belongs in the samples module, so I include "cli/samples.h". For the template, I don't want to change ReadTemplate itself, because it lives in core and shouldn't know about the CLI's init command. Instead I add a small wrapper, ReadTemplateOf(paths), declared in the shared header so that both generation and inspection use it.

The edge case is the kind of failure. The hint only makes sense when the template truly does not exist. If the file exists but cannot be read, is a directory, or is malformed, the original error must pass through unchanged. So in the catch I check symlink_status with an error_code, which never throws, and rethrow unless the type is not_found. symlink_status rather than status means a dangling symlink counts as present, so it is not mislabeled as "run init". I rebuild the FileError with the same path and the original text plus the hint. Tests should pin down three cases: a missing template gets the hint, an existing unreadable or invalid template does not, and the missing-settings usage error ends with the hint.